The resource system can locate a resource's bytes from its module, type and id, but it cannot answer the reverse question. Given a pointer into loaded resource data, there is no way to learn which numbered resource of a given type holds it. Host code that receives only a pointer, for example to a bitmap, needs to recover the resource id behind that pointer.

Today qrsystem_find_resource walks System().registrations and, for each registration, its table of count entries. It matches on type and on either id or name, and hands back data and size. Nothing goes the other direction. I'll add a C entry point declared next to it in the public header, returning a uint32_t id with 0 meaning "none". Returning 0 works as the miss signal because numbered resources presumably never use id 0, though I should check that convention. It searches every registered module, not one module handle, because the caller only has an address.

The walk takes the same loop shape. It skips named entries (res.name set), entries with no type or no data, and entries whose type fails SameName. A hit needs first <= at < first + size, a half-open range, so zero-size resources never match. Null address or type returns 0. A test should cover a pointer at the first byte, a pointer one past the end, a pointer inside a named resource, and a type mismatch.